When a text box is focused and nothing else on screen moves, the animation clock still wakes the event loop on every tick, although the caret only steps on every third tick. An idle, focused window therefore keeps waking the loop about three times as often as it needs to. The clock should wake only for the caret's own steps, and the caret must keep stepping on its usual beat. An animation that starts while the clock is waiting should step on the next beat, just as it would on a clock that never paused.

Today the animation clock only stops its timer when nothing at all is running. A caret animation advances its tag on every tick, and SkipsThisTick lets it step only when the tag is a multiple of three. With a lone caret running, two of every three timer callbacks do no work. Because the caret counts its beat through the tag, the clock can work out how many ticks remain before any running caret steps again. When every running animation is a caret, it can sleep until the beat of the nearest step and skip the timer in between.

Sleeping has to look like ticking. On wake, the skipped ticks must still be added to each caret's tag, and the last time must be set to the beat before the wake. That way the step sees one tick's delta, not the whole gap. If a non-caret animation joins mid-sleep, the clock has to wake early: count only the ticks that actually passed, capped at the beat before the planned wake, then resume on the next beat from the clock's start. That keeps both the caret's phase and the newcomer's first step aligned. Joining exactly on a beat, or just before the wake beat, are the edges that need checking. The start path probably needs a check for the asleep state. The timer queue also needs a fired count, so tests can tell how often the loop woke.

The tests should cover two cases. First, a lone caret over 60 ticks should keep its 0.033 × (tick/3) time while firing at most 21 timer ticks. Second, for several join times, both the caret and a joining animation should stay exactly on the beat of a clock that never slept.